The FTP upload trusts the server too much. A server that keeps sending continuation lines, or one very long line, can hold the upload far past the reply time-out. A reply carrying NUL or other control characters can break the statement that stores the last error. A passive reply naming some other address, or a stranger connecting first to the active-mode listener, can send the archive somewhere it should not go. A user, password, folder or file name containing CR, LF or NUL reaches the server as an extra command. Ending the session should also stop any wait at once.

Today `readReply` reads lines through `readControlLine()`, which takes no deadline. The header says the reply time-out covers "each reply", but a multi-line reply can keep restarting the wait, and a line can grow without any limit. Connecting and accepting use the plain `QTcpSocket`/`QTcpServer` waits, which neither notice the end of the session nor check who connected. I will give `readControlLine` a `QDeadlineTimer` that is set once per reply, so the whole reply, continuation lines included, must arrive in time. A line longer than `MaxReplyLine` (8192) becomes an error, and the control socket's read buffer is capped at a multiple of that.

Every wait for reading goes through `waitReadable`, which waits in short slices, and through `checkStop`, so that the end of the session is noticed within one slice. I also add a `Stopped` outcome to `sendBlock`. `openSocket` opens the connection itself within the connect time-out. Because of that, `connectErrorText` now works from errno instead of from the socket's error enum. `acceptFromPeer` accepts a data connection only from the control connection's peer. For passive mode I probably want to connect to the control peer rather than to whatever address the 227 reply names. I need to confirm that in the .cpp against how `parsePassive` is used. When a transfer is cut short, the data connection is closed with a reset, so the server never takes a short file for a complete one.

Values are checked before anything is sent. `safeArgument` rejects CR, LF and NUL, and `unsafeArgumentText` names the column. The upload checks FTP_USER, FTP_PASSWORD, FTP_FOLDER and BACKUPFILE first, and `requireSafe` guards `sendCommand` as well. The last-error literal must turn control characters into blanks, or a NUL in a reply cuts the SQL statement. Tests should cover endless, long-line and NUL-filled replies, and a passive reply pointing elsewhere. They should also cover a stranger connecting to the active-mode listener. Each case must finish quickly, leave the job due with a cleaned error stored, or deliver the archive only to the real server. Each unsafe column must be refused with nothing sent.